After pictures are shown, the program's memory stays high for as long as it runs. Each thread that reads pictures holds on to room for the largest pictures it has decoded. A metafile's 16 MB bitmap and its copy, across eight reading threads, adds up to a lot. Memory freed after a decode should go back to the system.

Today pictures are decoded both in LoadPicture and by the threads that readPicturesAhead starts side by side. Each decode allocates large buffers, such as a metafile's bitmap of 16 MB and a copy of it. When the decode ends, those buffers are freed. Still, glibc's per-thread arenas keep the space for reuse and do not return it to the system. So every reading thread's heap stays grown to fit the largest picture it ever handled. The cause is the allocator's threshold, not a leak in our code. I want allocations of a megabyte or more to be mapped on their own, so that freeing them unmaps them. One mallopt(M_MMAP_THRESHOLD, 1024 * 1024) call does that for the whole process.

I would rather do this than call malloc_trim after each decode. Trimming has to run on each arena over and over. The threshold only needs to be set once. Setting it pins the value and stops glibc from raising it dynamically. I set it once through a function-local static, which C++ initialises thread-safely, and call it at the start of both decode paths. That way it takes effect before the first large buffer whichever path runs first. This depends on malloc.h, so it is probably tied to glibc and needs a look on other platforms. A test could check that resident memory returns close to its baseline after many large metafiles are decoded on several threads. Such a test would be fragile, so a manual measurement may have to do.